The strip code still speaks of "trades". Its edge-row swap between neighbouring processes goes through a header that defines its own Side enum and opposite-side table. Other parts of the solver are moving to a shared notion of sides. The row exchange should use the same shared vocabulary and "exchange" naming, so that side handling lives in one place and the code reads consistently. Behaviour must not change.

Today the row exchange fills a plain array of Trade indexed by the unscoped TOP and BOTTOM. Both come from the enum declared in the trade header, next to SIDES and the OPPOSITE table. It then calls trade_in_order, which walks SEND_ORDER (bottom, top, right, left). For each side it sends to that neighbour and then receives from the opposite one, skipping any entry whose neighbour is MPI_PROC_NULL. That header is being moved to exchange_order.hpp and now includes a common side header. So this file has to switch to the scoped Side::top and Side::bottom, the PerSide<EdgeMessage> container, and exchange_in_order.

I value-initialise the container with = {}. The default member initialisers then leave every unused side, left and right always, and top or bottom at the strip ends, with neighbour MPI_PROC_NULL, just as the old default-constructed Trade array did. The first and last ranks therefore still send and receive nothing on their open side. ROW_TAG and the sizeY count of MPI_DOUBLE stay as they are. Any other includes of the old trade header probably need the same update. The existing strip tests across rank positions should still pass bit for bit.